Several test files define local helpers whose generic names (message builders, body readers, byte generators) collide with each other and with the shared error-message helper `MessageOf`. This makes the tests fragile to build together and confusing to read. Each helper should have a distinct, descriptive name, with test behaviour unchanged.

In the signature-scheme tests, `MessageOf(const TBytes&)` wraps a body in a handshake header. The header is type 13, a zero byte, then the body length as two bytes. It builds a `THandshakeMessage` from that buffer for `ReadSignatureSchemes`. Elsewhere in the suite, `MessageOf` means something else: it takes a callable and returns the exception text or "<no exception>". That version is probably shared through an error-message header. Having both under one name invites overload confusion, and probably clashes once test sources share scope or are compiled together. Renaming the shared helper would touch many call sites. Renaming the local one to `SignedMessageOf` touches only its definition and the loop in `WireList`.

The same treatment applies to the other files' local helpers: `Body`, `WriteData` and `Bytes` take prefixes so none shadows a common name. The wire format built by the renamed helper stays exactly as it is. The existing `WireList` cases, including "no length", should pass unchanged, and a clean build of all the tests together is the real check.